The File menu knows each way of sending stationery to mail by name. Both "New Message in Mail Client" and "Put in Mail Account..." are written into the menu code, and the main window's close handling asks only the mail-account command whether quitting is all right and stops only that one. Every new destination means editing the menu builder, its command struct and the close logic. The wanted outcome: mail destinations are a list the main window owns. Each one gets its own File menu entry, in order, right after Export, and each one is asked and stopped on close.

Today `fillFileMenu` builds a fixed table of caption, shortcut, object name and lambda, and two of those rows call `c.newMessage->run()` and `c.mailAccount->run()`. `FileMenuCommands` carries a typed pointer for each command except exit, which is a `std::function`. `MainWindow::closeEvent` checks `mailAccount_->mayQuit()` and calls `cancelAndWait()` on that command alone. Every part knows the concrete classes, so adding a destination touches three places. Shutdown also treats the new-message command differently, without stating that as a rule.

I want one small interface with `run`, `mayQuit` and `stop`, which both commands implement, plus a row type holding caption, key, name and the destination pointer. `FileMenuCommands` gets a vector of those rows. I considered building the whole menu table from data in the main window, but the table already mixes in lambdas for files, designs and exit. Moving all of it would be churn. Instead I keep a placeholder row with a null caption where the mail rows belong, and the loop expands it in order. That needs a shared `add` helper so the placeholder rows and the normal rows make their items the same way. The Exit check that adds Ctrl+Q then uses the entry the helper returns.

Things to keep intact: object names `newMessageAction` and `putInMailAccountAction`, the Ctrl+Shift+M and Ctrl+Shift+U shortcuts, and their position after Export. On close, every destination is asked before `mayLeaveTheDocument`, which keeps the old order, and all are stopped only after all agree. The new-message command probably needs `mayQuit` and `stop` defaults that do nothing, which I still need to check. A test should check that the menu's object names come in order and that a destination refusing `mayQuit` keeps the window open.